Evaluating a NURBS surface at a sequence of nearby parameters pays a full binary search over the knots for each direction every time. A hint only helps when it names the exact span, and surface evaluation without a caller hint passes 0. A hint that is merely close should make the lookup cheap, while every result stays exactly the same.

Today `ON_NurbsSpanIndex` uses the hint only when `k[hint] <= t` and either `t < k[hint + 1]` or the hint is `last`. Anything else with t from `k[0]` up to below `k[last]`, even a span one away, falls through to the full bisection between 0 and `last`. `ON_NurbsSurface::SpanIndices` passes `hint[dir]` or 0, so without a caller hint nothing is saved. I want the search to start at the hint and double its step away from it until t is bracketed, then bisect inside that bracket. The cost then grows with the logarithm of the distance to the span. I check below-domain and at-or-above `k[last]` first, and gallop only for a hint strictly inside (0, `last`). Both galloping directions must keep the invariant `k[lo] <= t < k[hi]`: forward with `hi = min(hi, lo + step)` and backward with `lo = max(lo, hi - step)`. The `side < 0` adjustment probably follows the search unchanged. The header comment needs rewording.

For the surface, I remember each direction's last span in a mutable `std::atomic<int>` array, loaded and stored relaxed, so concurrent evaluations stay well defined. Any stale value only changes the starting point, not the result. I store only when the span changes, to limit writes. Tests should compare against a brute-force span definition over orders 2 to 6, rational or not, clamped or with a double interior knot, at every knot, between knots and outside the domain. The evaluation order should leave the remembered spans stale.